In the customer field definitions dialog, an edit to one custom-field row is lost if the user then clicks a check box in another row. The check-box click changes that row without making it current, so the earlier row is never saved. Every edited row should be saved.

Today the itemChanged handler only records the edited row in m_pendingRow, unless m_filling is set. A row is posted later, when currentCellChanged fires because the user leaves it. Clicking a check box in another row changes that item but leaves the current row alone. So itemChanged simply overwrites m_pendingRow with the new row, and the earlier pending row is never posted. I fix this where the overwrite happens. If a different row is already pending when an item changes, I call PostCustomRow on it first. I don't try to force the current row to follow the click, because the current-row model should stay as it is. The handler now posts, so I wrap it in ::ui::guarded like the currentCellChanged handler. An edit in the same row keeps the same pending row without posting.

The test edits the title in row 1, then clicks the check box in row 1 and then in row 2. It checks that the current row is still 1 and that both boxes are checked, and then presses OK. After that, both CustomField2 and CustomField3 should be stored with IsUsed set. This probably relies on OK posting the last pending row, which still needs a look.